The main frame window test is flaky when several GUI tests run at the same time. It drives the program with keystrokes: Alt+B then Enter to reach the "Procedure not defined" message, and later Alt+F then x to exit. Keystrokes go to whichever window has focus, and another test's window can take focus briefly, so the keys are lost and the test fails. The test should stay reliable under parallel runs and still fail with a clear message when the program really does not respond.

Today the test sends "alt+b" and "Return" to the frame once, then waits up to 10 for a window named "Procedure not defined". Later it sends "alt+f" and "x" once and waits up to 15 for Exited to see the child end through waitpid with WNOHANG. If another test's window holds focus at the moment a key is sent, the key goes to that window, and nothing resends it. The wait then times out even though the program is fine. The dismissal step with "space" already resends the key inside its WaitFor predicate, which is why it holds up.

I can't use that same pattern for the menu steps. Resending "alt+b" on every poll would likely open and close the menu repeatedly. So I'll resend the whole key sequence a bounded number of times, up to 5 attempts, each followed by a short WaitFor of 3, and stop as soon as the box appears or the process exits. After the loop I assert on the result with a message of its own, "the menu did not answer the keyboard" or "the program did not end", so a real failure still says what went wrong.

One edge case matters for the exit loop. Once waitpid has reaped the child, calling it again no longer returns pid_. The loop checks Exited both in its condition and inside WaitFor, so that would break it. Exited therefore has to return true right away when exited_ is already set, and the final assertion reads exited_ directly. The status value stays as the first reap left it, so the WIFEXITED and WEXITSTATUS checks still apply. Retrying the exit keys should not cause trouble. Once the program is gone, the loop stops before it sends anything more.